Several network tests check that an answer changes nothing: a report dropped after a failed key, a malformed radio channel list that must leave the rows alone, actions outside the handled range, a failed log post. They do this by waiting until the fake server has seen the requests and then sleeping a fixed 100–200 ms. The sleep can be too short on a loaded machine, which lets a late handler go unchecked, and it slows every run. The tests should wait until the replies have actually been handled, so the "nothing happened" checks are reliable and fast.

Today these tests wait on the wrong event. Both `m_fake.waitForRequests(n)` and `QTRY_COMPARE(m_fake.requestCount(), n)` only prove the fake host received the requests. The client's reply handling runs later on the event loop, so the tests add `QTest::qWait(100)` or `qWait(200)` and hope. A passing negative check such as `QCOMPARE(m_seam.channelRows.size(), 1)` or `QCOMPARE(m_seam.calls, QStringList())` therefore proves little: the handler may not have run yet. The fixed delay is a guess, and it slows every run as well.

What I want is a wait that ends when the replies have been handled. I will add a small helper that is constructed at the start of a test and counts handled replies from that point, so `handled.waitFor(n)` returns once n answers have gone through. Constructing it first matters. In `aFailedKeyDropsTheReport` and in the post-log tests it has to exist before the first request is issued, or an early reply could be missed. I do not want to lean on the fake server's request log, because it sits on the wrong side of the wire. In `aFailedKeyDropsTheReport` I keep an exact `QCOMPARE(m_fake.requestCount(), 3)` after the wait. Once all three replies are handled, no further request should be pending, so an exact compare is fair, and it still catches a retry.

The same pattern exists in the playback tests, where the client object is at hand. There a shared `waitUntilAnswered` helper waits for `requestsInFlight()` to reach zero after flushing posted events. Flushing first means a reaction the handler queued is seen too. An answer whose handler asks again keeps the wait going, which is what we want. In the left-song test, where the late answer arrives for a song that was left, I will move the `workerCount() == 0` wait ahead of the checks, send posted events, and assert that the Files host saw exactly 2 requests. That replaces the one-second sleep. The post-log tests, `PostLogObject` failures and the offline-report quit flag, get the handled-reply wait as well.

Each converted test should still assert the same outcome: no `SubmitYN`, heartbeat not quit-done, no extra channel rows, no seam calls. Only the wait changes, to one that fails loudly on timeout instead of passing silently.